When a compilation is ripped, each track carries its own artist in CDARTIST. The default folder pattern, "[CdArtist] - [CdTitle]", therefore sends tracks from one disc into separate folders, one per guest or per artist. The whole disc should land in one folder named after the album's artist. File names should still show each track's own artist. Users also want to put the album's artist into a pattern directly as "[AlbumArtist]". When a track has no album artist, that token should fall back to the track's artist.

Right now ExpandPattern resolves every "[Name]" token through TrackValue, and the folder pattern and the file pattern are handled the same way. So "[CdArtist]" in the folder pattern gives each track's own credit. On a release with a guest, or on a various-artists disc, the tracks split across several folders. Nothing reads ALBUMARTIST yet, though the release data now fills it for each track.

I'll have ExpandPattern take a pattern part, File or Folder. File is the default so existing callers keep working, and OutputPath passes Folder for the folder pattern. A small helper in an anonymous namespace resolves the token. It matches names without regard to case, as TrackValue does. If the name is AlbumArtist, or it is CdArtist inside a folder pattern, the helper returns ALBUMARTIST, or CDARTIST when ALBUMARTIST is empty. Every other token still goes through TrackValue. I considered changing the default folder pattern to "[AlbumArtist]" instead. I decided against it because users' saved patterns already say "[CdArtist]", and a folder holds one disc anyway. The header comment has to explain this split.

Edge cases to cover: a track with no ALBUMARTIST falls back to CDARTIST. The album value goes through SafeNameValue like any other, so "AC/DC" comes out as "AC_DC". "[albumartist]" written in lower case still matches. Tests should check all of these. They should also check that a file pattern's "[CdArtist]" keeps the guest's name. An output-list test should put a guest track and a various-artists disc into one folder. Separately, when a user edits a track's artist and it matched the album artist, the album artist should change with it. That belongs in SetTags.